When the scheme store file at start-up is anything other than a store this game wrote (random bytes, or a table whose fields, field kinds, widths, count or key column differ), the store refuses to open and every lookup, listing and save fails for the whole session. The player loses their schemes with no way back short of deleting the file by hand. Such a file should be kept exactly as it was under another name. A fresh store should start in its place and be seeded like a first start. A 0-byte file left by an interrupted first start should simply be replaced. A store that merely cannot be read right now, for example because another program holds a lock on it, must stay untouched. The store should also stay in a named folder whatever the current directory is.

Today `openSchemeStore` gives up on any file it does not like. The existing test `damagedStoreIsRefusedAndLeftAsItWas` shows this. Open returns false. `ensureDefaultScheme`, `findScheme`, `addScheme`, `findLevelRecord`, `readCurrentLevelMap` and `listRecords` all come back empty or false. The file keeps its bytes. Underneath, the table check only reads a few pragmas and confirms that the names in `sqlite_master` are plain tables. It answers only yes or no, so "these bytes are not ours" cannot be told apart from "I could not read these bytes". Because of that the store can only refuse; it cannot safely act.

The core fix is a three-way answer when the table is opened: opened, not ours, or unreadable. I classify by the SQLite error code. Busy, locked, I/O, cantopen, permission, readonly, full and similar errors mean no verdict. Anything else means the bytes were read and rejected. For "ours" I compare the file's own schema text with the exact `CREATE TABLE` statements the record table writes. A column type, an extra key or a changed primary key then counts as not ours, even if the columns look right, and so does a changed field definition. I do not want to delete a rejected file, because it may hold the player's only copy of their schemes. I also do not want to refuse the way the code does now. So the store moves the file aside untouched, keeping its path where the caller and tests can read it back, and then creates a new store. An unreadable file must never be moved: that would take away a healthy store held by another copy of the game.

An empty file is its own case. The record table test currently lists "empty file" among the files that are refused and left alone. But a 0-byte file is exactly what an interrupted first start left behind. It holds no table, so creation should simply replace it, with nothing set aside. To stop this happening again, creation should build the table under a temporary name so that only a finished table ever appears under the real name. Leftover `-journal`/`-wal`/`-shm` files beside a missing table should be moved aside too, since SQLite would otherwise replay them into the new table. `openSchemeStore` also needs to take a folder, so that the store lives there and not in whatever directory is current. The game's start-up call sites and the fuzz target will probably need a look once that signature changes.

In this test file I replace the damaged-store test with a table of cases. The cases are random bytes, a field name changed by one byte (`数据9`), a field's kind changed to bytes, a width changed to 9, one field dropped, and a table rebuilt by raw SQL with `PRIMARY KEY(f1, f2)`. Each case runs in its own entered scratch directory. For each one I check several things: the store opens, the set-aside file's bytes equal what was there, the new table has zero records and our fields, and every default scheme kind can be seeded. Reopening must move nothing and find 3 records.

A separate test puts an empty file in place. Opening must set nothing aside, find zero records, and leave exactly one file in the directory.

For the unreadable case, a second SQLite connection holds `BEGIN EXCLUSIVE` with an update. Open must then fail, the set-aside path must stay empty, and every lookup must still fail. After a rollback the file must be byte-identical. Lastly, a store opened in a named folder must be written there and not in the current directory, and it must be found again after moving to another directory. These tests need `sqlite3.h`, `<filesystem>` and `<functional>`.